A clip editor run that reaches its end, reports its output complete and has no error code counts as a success, even when it converted not a single picture. The user is told "Convert complete" and gets no hint that nothing usable was written. Such a run should be reported as a failure, with the usual "Nothing was converted to …" message. A run the user stopped before its first picture is the exception: it ended as asked and should stay silent.

Today editor_run_failure takes a ran flag, a completed flag and the last error box. It returns nothing whenever the run ran, completed and left errorCode at 0. Otherwise it falls back to the engine's text for the error code, then to the box, then to "Nothing was converted". The editor tracks these facts in three loose members (runEnded_, runCompleted_, runErrorBox_). Nothing records how far the run got, so an empty complete run cannot be told apart from a real one.

I want to group what the editor saw of a run into one struct that holds ended, completed, stopped, a frame count and the error box, and pass that struct in. A fourth and fifth bool parameter would make the call sites unreadable. A struct also lets the editor reset everything at run start with one assignment. The frame count comes from UM_PROGRESS's wParam. The stopped flag is taken from engine_->stopRequested when the run ends. Success now also needs frames > 0 or stopped. runFailure() uses a default-constructed struct when no run has ended. The joblist include probably belongs in the editor's header now, since the member type lives there.

The unit cases should cover these outcomes:
- a complete run with frames, with or without a box, is a success;
- a stopped run at 0 frames is a success;
- a complete run at 0 frames, not stopped, gives the "nothing" text;
- an engine code still comes first;
- no run gives "nothing" even when a stale code is left over.

The editor test needs a complete-with-nothing run that shows the box outside a batch and stays quiet in one. Its existing complete runs must now post progress first.